sorvane-find is about to keep the text of documents it has read in a cache under $XDG_CACHE_HOME/sorvane, falling back to ~/.cache/sorvane. Once it does, every test that runs the program will leave cache files in the home of whoever runs the suite, and tests could affect each other through a cache they share. The test helper that starts the program must give it a cache location of its own, removed when the test ends and writable also by the unprivileged user some tests run as. Individual tests must also be able to pick a different location.

Today FindProcess forks and calls execv, so the child inherits the test's whole environment unchanged. Once the program caches document text, it will write under the inherited XDG_CACHE_HOME, or under ~/.cache/sorvane when that is unset. That is the runner's real cache, shared across tests and across runs. Tests would then write into the user's home and pass or fail depending on what earlier runs left behind.

I plan to build the environment for the child myself: copy environ, leave out any existing XDG_CACHE_HOME= entry, and append one of my own. Then I call execve with that list. I build the copy before fork because allocating in the child of a possibly threaded process is best avoided. The simpler route, setenv in the parent, would change the test process for good and affect everything else it does. A per-call environment keeps the change local.

The default folder comes from TestCacheHome(). It is a function-local static that calls mkdtemp under temp_directory_path() and chmods the result to 01777, like /tmp. The open mode matters because withoutRights children run as uid 65534 and still need to create entries there. The static's destructor calls remove_all with an error_code, so a leftover file owned by the other user cannot throw at exit. Since ctest runs each test in its own process, each test gets a fresh folder. If mkdtemp or chmod fails, the folder string stays empty and the child gets an empty XDG_CACHE_HOME. How the program handles an empty value still needs a look. Setup also gains a cacheHome field, where an empty value means use the default. That lets a cache test point two runs at the same folder, or at a bad one.

With the helper in place, tests should check three things. An unchanged document is served from the cache on a second run with the same cacheHome. --no-cache and --cache-dir behave as the help text says. The real home stays untouched. Tests should also check that a cache the program cannot use only leads to a Note on stderr, which -s silences and which leaves the exit status as it is.